When another program (or another link in this one) holds the VX terminal's serial port, the VX layer pops its own generic failure box and then reports an unknown error. The download has no means of telling this case apart, so it cannot tell the user plainly that the port is busy. Separately, a record-count reply that does not start with a digit is accepted as a success and probably ends up read as 0, which makes a full terminal look empty. Both cases should come back as distinct, honest error codes.

Right now, when beginExchange gets SerialTransport::Failure::AlreadyOpen, it clears m_replyText, sends MessageReporter a failure built from the transport's errorString with the local number kSerialPortInUse (8005), and sets m_errCode to VX_ERR_UNKNOWN. Setting a code is correct, because keeping the previous one would pass the last exchange's success off as this one's. The trouble is that the caller only sees "unknown", and the user has already had a technical box before the download gets to speak. The KR side is moving to its own port-in-use code, and the download process will build the message with SerialTransport::portInUseText when the code says the port is busy. So the VX link should set a dedicated VX_ERR_PORT_IN_USE, add it to ErrMessage, stop reporting anything itself, and drop the constant that is no longer used. That leaves the wording to the caller, and a caller such as a background probe can stay quiet.

For VX700_RecordCount, Transact can report VX_SUCCESS even when the payload is garbage. After the transaction I take a trimmed copy of m_replyText. If the code is still VX_SUCCESS and the text is empty or its first character is not an ASCII digit, I set VX_ERR_INVALID_REPLY_DATA. Anything after the leading digits stays allowed, so terminals that append a unit word keep working. This matches the KR side's isCount check. I leave m_replyText untouched so the raw reply can still be read, and I don't override a non-success code, because a status error should stay what it was.

The tests need to cover three things. The busy port should give VX_ERR_PORT_IN_USE, an empty reply, and no reporter entries. A count reply "x4" should give VX_ERR_INVALID_REPLY_DATA with the payload still "x4". The existing status-override test uses "x9", which would now trip the new check, so it changes to "9x" to keep testing only the status path.